Message dialogs from the GTK shell look cramped when the window manager draws the title bar: a short one-sentence message sits right against the window frame, with no room above or below it. The text should have comfortable padding in every case.

GtkShell::show_message builds a GtkMessageDialog with GTK_BUTTONS_OK, picks an error or info type, sets the window title and destroys the dialog on "response". The message is passed as the dialog's primary text with no secondary text. GTK only seems to give a lone sentence breathing room when it draws the header bar itself. When the window manager supplies the title bar, nothing pads the message area, so the text touches the top edge and crowds the buttons below.

I don't want to rely on a CSS provider or on forcing client-side decorations, since those change the look of everything else. Instead I'll take the message area from gtk_message_dialog_get_message_area and set explicit top and bottom margins on it, 18 and 12. Under client-side decorations this probably adds a little extra space, which is acceptable. A comment should explain why, because the margins look arbitrary otherwise. Checking this means looking at both decoration modes, which in practice is a manual visual check.